When a flush of a journaled database folder fails after its journal is already written and in place, Flush reports a failure. Yet the changes are durable: the next mount replays the journal and they appear. Callers therefore cannot tell "nothing was saved" from "saved, but not yet copied into the files". I want a failure from Flush to mean the changes will not survive. Once they are committed, Flush should succeed and say separately whether completion is still pending. The next flush, or a mount, should finish the leftover work. The store's flush and close should report the same way.

Right now Flush collects the changes, writes the journal, and stops at Stage("journal-written"). It then calls XdbJournal::Apply, SyncFiles over KnownNames() and XdbJournal::Remove, returning early on any failure. Only at the very end does it ForgetChanges and record the names in synced_. Any failure after the journal is in place returns an error and keeps every change in memory. The journal is already committed at that point, because a mount replays it. So the answer is false: the caller hears "failed" about changes that a restart will bring back. A retry would also write those same changes into a fresh journal on top of one that still needs completing.

I want to treat writing the journal as the commit point. Once it succeeds, I move the changes into a member, pending_, call ForgetChanges, and try to finish the work in a separate Complete step. Flush then returns kXpOk whatever Complete says. Complete runs Apply, SyncFiles and Remove. On failure it records a Completion holding a pending flag, the result, and the system failure record from XpLastSysFailure(), so callers can see what stopped it. On success it clears pending_ and the completion and marks the names synced. The hook only goes to Complete on the first attempt, so "applied-all" fires once and retries don't re-trigger stage callbacks. I could have kept the old shape and just changed the return value. That would leave the changes in memory, though, and a second journal would be written over the first.

The next Flush completes the pending work before collecting new changes. If completion fails again and there are new changes, I return that failure, because the new changes are not committed. If nothing new is waiting, the answer is kXpOk with the completion still pending, since everything earlier is already durable. Mount and Unmount must reset pending_ and the completion. A mount replays the journal itself.

The awkward part is removals. After ForgetChanges, a file whose removal is only in pending_ can still exist on disk if Apply failed. Open, Create and Delete fall back to the disk when the name is not in files_. A small RemovedByPending check has to make them answer as if the removal had happened: Open and Delete return ENOENT, and Create does not return EEXIST. For pending writes, I'm relying on files_ still holding the bytes after ForgetChanges. That probably holds, but it needs a look.

Beyond this file, the header's description of Flush and the new Completion type and LastCompletion() accessor need writing. XdbStore should expose the same completion through its Flush, Close and Open, probably through a helper that notes the folder's completion. Its comments should state the new contract.

For tests, the two existing tests that inject write and ftruncate failures during apply should now expect kXpOk with LastCompletion().pending set. They still expect the replay at mount and a later flush to finish. A table test should inject one failure per step. Failures in the journal write, its sync and its rename should leave the old state on the next mount and make Flush fail. Failures in apply writes, truncation, file syncs, the folder sync after applying, and removing the journal should make Flush succeed, with a pending completion naming the failing call. A folder sync failing right after the rename needs its own rows, since whether it commits depends on whether the journal is left behind.